When a system file has a cell written with the unit first, such as "i4" or "3-j2", the run can only answer yes or no. Scripts get no position and no report. A run should list each such cell with its line, field, text, where the unit stands in the text, and the real and imaginary values it was read as. That lets users find and check these cells.

Today `unitBeforeNumber` scans the cell for an 'i' or 'j' that follows a sign or the start (blanks skipped) and comes right before a digit or a dot-and-digit. It gives back only a bool, and that holds only when `partcell` splits the cell into parts that `readNumber` both accepts. The system run needs the byte offset of that unit, so I turn the scan into `unitBeforeNumberAt`, which returns `std::optional<std::size_t>`. It records the index `k` of the first match, and the existing `!found` loop condition stops the scan there. It returns nullopt when there is no match or when either part fails to read. `unitBeforeNumber` stays as a thin wrapper so existing callers keep their behaviour.

One trap is that offset 0 is a valid position. Every check has to test for a value being present, never for it being nonzero. The header needs the new declaration. The run reports a cell here only when it is not already reported as dropped text. Tests should pin the offset at the start ("i4" gives 0), after a sign ("3-j2" gives 2), with blanks between sign and unit, and nullopt when a part does not read.